Archives written by the zip writer and entries unpacked by the zip reader go into a folder that someone else may also be able to write to. If that person replaces the new, half-made file with a link to another user's file just before it gets its final name, the output must not follow that link. The victim's file must keep its contents and permissions, and no archive or unpacked entry may end up in place. The operation should then report failure. This keeps zip output consistent with how the other tasks already place their outputs.

I want CZipper and CUnzipper to place their files the same way the rest of the code does, through CZURReplacingFile. That type creates the new file itself, holds it open and checks what sits at its name before committing. Its commit hook, set with CZURReplacingFile::SetCommitHook, lets a test act at the worst moment: just before the new file takes its final name. I prefer this to a separate check-then-rename inside the zip code. A second copy of that logic would leave a window between the check and the rename. It would also drift from the behaviour that the replacing-file and file-utility tests already pin down.

The hook is a plain function that receives only the file name, so the victim's path has to live in a global, g_zipVictim. SwapNewFileForLink unlinks the new file and puts a symlink to the victim in its place. If the link cannot be made, it reports a failure so the test cannot pass without doing anything. The reader needs an archive to read, and that archive must be written before the hook is installed, otherwise the hook would spoil it too. So the test first builds good.zip normally. Then, with the hook set, CZipper::Close on a second archive must return false, and ExtractEntry of entry 0 into the folder "one", keeping its path, must return false as well. I clear the hook before checking the results.

The test should pin down four things. The victim still reads "private". Its mode is still 0600, so no chmod reached it through the link. out.zip does not exist. one/data.txt does not exist, which shows that a failed commit leaves nothing half-placed. The test file also needs the zurkit replacing-file header. One thing to watch: an ASSERT that fires while the hook is set would leave it set for later tests. The assertions inside that window may need care.